The big-endian record writer used to build map cells is copied in two places. The demo map generator and this test's cell fixture each define their own private `Out` helper, and the two copies hold the same 32-bit, 16-bit, float and length-prefixed text encoding. If the record format changes, one copy can drift from the other, and the test would then check bytes that the real generator no longer writes. The test should build its records with the same shared writer the sample data code uses.

Right now this test fixture has its own `Out` struct in the anonymous namespace. It appends big-endian bytes to a string: `i32` writes four bytes from the high byte down, `i16` writes two, `f32` reinterprets the float with `std::bit_cast` and writes it as an `i32`, and `text` writes an `i16` length followed by the raw characters. The sample data generator has an identical struct. I am pulling that struct out into a shared `RecordBytes` in the sampledata namespace, so the fixture should include "sampledata/RecordBytes.h" and use it. The fixture uses it for both the cell record `out` and the table of contents `toc`.

I am not keeping a local copy or a thin alias. The point is a single definition, so the test exercises exactly the encoder the demo map uses. The calls and the `bytes` member keep their names, which means the record-building code stays untouched and only the type name changes. Once the struct is gone, the `<bit>` include here is unused and can go. The build setup for this test probably needs to link or reach the sampledata sources, and that still needs a look. The existing archive test should produce the same bytes as before. Ideally the shared type also gets a small test that pins the byte order for negative values, floats, and the text length prefix.